Double diffraction corrections are slow when a pair has many paths. For every pair of sides, the current code prepares the half-plane beyond a side again, including a fresh CEdgeFace. It also recomputes the same edge points along segment S–R again and again. Callers that already hold prepared faces cannot pass them in, and they cannot skip syncing every band representation when they only need the source's one. I want the same results with far less repeated work, and a way for callers to reuse prepared faces and choose which representations get synced.

Today DoubleDiffractionCorrection takes two CRectObstacles and wraps each in a CEdgeFace. It then uses CombineSides twice: over the sides of x, and for each of them over the sides of y. When a side diffracts, the term is DoubleEdgeBands with the prepared faces. When it does not, it builds FaceBeyondEdge and a new CEdgeFace of that half-plane inside the lambda. That lambda runs for every side of x, so the half-planes beyond y's sides are rebuilt once per x side. The half-planes beyond x's sides are rebuilt each time as well. DoubleEdgeBands passes plain faces, s and r to DoubleEdgePoints and DoublePathDifferences. Each of those calls sets up its own per-segment cache from scratch, so the closest points between S–R and a side, the direct edge point, and the segment–face hit are all recomputed for every pair of sides.

The edge-search code already has a per-segment cache, CSegmentEdges, but it is private to that file. Its header now makes it public and adds DoubleEdgePoints and DoublePathDifferences overloads that take it. I will make DoubleEdgeBands take two CSegmentEdges& instead of faces plus s and r, and pass them straight through. Choosing first and second becomes a choice between the two references. DoubleEdgeCorrection builds its two CEdgeFaces and CSegmentEdges locally and then calls the same path.

To keep each half-plane alive and prepared only once, I need a holder per face. It will hold the face's own CSegmentEdges plus one lazily made entry for each side's half-plane beyond it. Each entry owns the CRectObstacle, the CEdgeFace built on it, and the CSegmentEdges built on that. These refer to each other, so the entry must never move. I will heap-allocate each entry with unique_ptr in an array of kSideCount and delete copying on the holder. I could instead build all beyond faces eagerly, but most sides diffract and never need one. Lazy creation is cheap and matches how CombineSides asks for them.

Next come the public overloads. DoubleDiffractionCorrection and SingleDiffractionCorrection get versions that take a CEdgeFace and a CorrectionBands value. syncRepresentations runs only for kAllRepresentations. The existing CRectObstacle overloads forward with kAllRepresentations, so their output stays the same. The transmission check keeps the same condition: both tl bands must be nonzero before ApplyTransmission is called. The values now come from x.face().tl. The per-pair face cache in the other file will call these prepared overloads.

There is one small extra saving. TermEnergy computes Energy(kNoSoundLevel) for every failed side term, and that is a pow call per band. I will compute it once as a constant and return it both when the term is empty and when the band level equals kNoSoundLevel. The value is identical, because it is the same Energy of the same level, so results do not change. The constant needs kNoSoundLevel to be initialized first. That holds if it is a constexpr or is defined earlier in the same translation unit, which I should confirm.

Edge cases need care. CSegmentEdges::Point only uses its cache when from and to equal s and r exactly, so refined points still go through the uncached search. The beyond half-planes only diffract on side 0, and callers always pass 0 for them, as before. Tests should check that the CRectObstacle overloads of DoubleDiffractionCorrection, DoubleEdgeCorrection and SingleDiffractionCorrection give bit-identical results to the old behaviour. They should cover faces with non-diffracting sides, so the beyond path is exercised on both x and y, and faces with nonzero transmission loss on both. They should also check that the new overloads without kAllRepresentations still give the same values in the source's representation.